The catalog test harness lets problems slip by. A service that has to be killed on stop, exits with a non-zero status, or prints a sanitizer report still leaves the test green unless that test checks for it by hand. Running vorel-catalog once to completion is a private helper inside one test file. It mixes standard error into the result and throws standard output away. Starting the service under a wrapper such as systemd-socket-activate needs a separate constructor. I want these failures to fail the test on their own, a shared way to run the catalog to its end, and one options-based way to start it.

Right now CatalogServer has a second constructor that takes a launcher vector, which Impl keeps apart from the options. StartOnce puts the launcher words first, replacing "{port}", then spawns the result with posix_spawn. Stop sends SIGTERM and waits, and the exit code can be read afterwards, but nothing looks at it unless a test asks. The run-to-end helper in the collection tests calls popen on a shell command with timeout. It returns the exit status (-1 unless it exited normally) and stderr only, because stdout goes to /dev/null.

I will move launcher into CatalogOptions so every start goes through one options struct. The socket-activation test then only sets options.launcher. I will also declare RunCatalogToEnd in the header. It returns a CatalogRun with status, errors and output as separate fields, and status is -1 when the run does not end by itself within the given seconds. The spawning probably moves to a shared support helper, so the header has to say what each field means. Stop, and the destructor through it, will raise a gtest failure in three cases: the service had to be killed, its exit status is anything but 0, or its output contains "Sanitizer" or "runtime error". That means the harness now includes gtest directly. I prefer this to asking every test to check the exit code, because the tests that forget are exactly the ones that hide crashes.

One test deletes a file from the shared sample collection. It moves to the fixture that changes collections and gets its own server, so the shared library is left intact for the other collection tests. Tests should pin down that a clean SIGTERM exit passes, that a non-zero exit or a sanitizer line fails the surrounding test, and that errors and output from RunCatalogToEnd come back separately.